The benchmark registrations put the whole BENCHMARK_CAPTURE call and its chained settings together on a single line, or nearly so. This breaks the project's usual line length and formatting. The benchmarks should match the style of the rest of the code, so diffs stay readable and formatter runs leave them alone. How they run must not change.

In this file each BENCHMARK_CAPTURE for Open (empty_file, random_50MiB, line_10MiB) sits on one line, followed by a single continuation line that chains UseManualTime, Iterations(3) and Unit(kMillisecond). The startup benchmark file has the same issue, and worse: its registrations are single overlong lines, and FolderOf is written as a one-line function body. This is probably what a formatter with a column limit would produce differently, so running it causes noisy churn. I'll put each chained call on its own line with a four-space continuation indent, the way a formatter lays out member chains once the line is too long.

This is purely layout. Every argument, name, size, boolean, iteration count and unit stays exactly as it is, so behaviour cannot change. I'm not reformatting anything beyond these spots. Nothing new needs a test. I just check that the benchmarks still build and register under the same names, and ideally that running the formatter afterwards makes no further edits.